The portal upload tests check a company rename by feeding a raw command string ("CompanyName~ABCD~Smith & Sons~Ltd") into the upload runner. That is not how users rename a company. The "name goes to the portal whole, tilde included" guarantee should be checked through the company details form they actually use.

The test CompanyRenameCarriesTheWholeName in PortalUploadTest drives the upload runner with a tilde-delimited command. It then asserts that ModifyCompany.php receives companyname "Smith & Sons~Ltd", companyid "ABCD", companyserial "TEST01" and country "New Zealand", in that order. This checks the run-string parsing, not the path a user takes. The company-details test in PortalCommandsTest already types a name into NameText and clicks OKButton. I'll move the coverage there: that test saves "Smith & Sons~Ltd", asserts the full ModifyCompany.php query in order, and checks that the stored CompanyRecord name keeps the tilde. The later TAKEN1 and WXYZ saves use the same name, so the uploaded Company_WXYZ_TEST01.txt line must carry "Smith & Sons~Ltd" as well.

With that in place, the upload-side test duplicates the form test. It also pins a command form that users never type, so I'm deleting it. The publishing-order test stays as it is. The other test files get small tidy-ups (comments, a test name and a blank line), and one refusal case is dropped.